The ten-line page test for the top-cutting stage only covers the case where the cut lines are held back. It never checks, across different packet sizes, the mode where the top lines are simply dropped. Please extend the coverage so that both behaviours are checked for every packet split. A regression in either mode would then show up regardless of how the input arrives.

The current test builds a page with NumberedLines(10, 6) and runs stage 22 with an IPCutParam whose second field is 1. It feeds the page in packets of 0, 1, 2, 7 and 64 lines. It expects the first seven lines, each reduced to three bytes of its line number, because with that field set to 1 the last three lines stay back in the ring. The dropping mode, with that field at 0, is only exercised by the earlier two-line-packet test. I want the same packet-independence guarantee for it. In that mode the output should start at line 3 and run through line 9.

Rather than duplicating the test, I loop over the delay value 0 and 1. For each value I build the expected bytes once: lines 3 to 9 when delay is 0, lines 0 to 6 when it is 1, each repeated three times. The existing packet loop then runs inside that. The name becomes CutTopOverATenLinePageInAnyPackets, and a short comment explains the two outcomes. SCOPED_TRACE has to report both the delay and the packet size, so I use testing::Message. The delay is printed as an int so the uint8_t isn't shown as a character. The other IPCutParam fields and the packet sizes stay as they are.